Several test fixtures and tests repeat the same steps to show a window, make it active and log a warning when it does not become active. I want a single shared way to do this, so every test behaves the same and keeps the same warning.

Today EmpresaDemo::abre takes the FrmPLANOR instance into ventana. It then calls show and activateWindow and waits with QTest::qWaitForWindowActive, warning "the main window did not become active" on failure. The same four lines appear in Principal, in EmpresaAdicional::muestra, in the cost-centre abre and inside two expectModal callbacks for the Lib_FrmCons3 browse. Only the window and the name in the message differ. I'll put an inline showActive(QWidget &, const char *what) in TestHelpers.h, which already holds shared test helpers and includes QTest. It formats "%s did not become active", so each call site keeps its message exactly. Taking a reference means the QPointer is dereferenced at the call.

Copies of this sequence can drift, so one helper is better than fixing each one. This file needs the TestHelpers.h include. The deleted copy constructor and copy assignment in EmpresaDemo and EmpresaAdicional are also going. Whether the members already rule out copying still needs a check. Tests should still find the windows active before they send keys. A failed activation must still only warn, not fail the test.